ProcessName() and the invocation path stay empty until main calls SetInvocation with argv[0]. Code that runs earlier, or programs that never call it, such as test binaries with a logger, end up working from an empty name. Before main records argv[0], these queries should fall back to the running program's own executable path.

Today the Remembered state is a function-local static that starts with empty processName and invocationPath. Only SetInvocation fills them: it splits argv0 on the platform's PathSeparators and stores the name and the directory under the mutex. Anything that reads ProcessName before that call gets an empty string. I want the state to seed itself once on first access, from the platform's executable path. That needs a per-platform way to get it. On POSIX that is readlink of /proc/self/exe. On Windows it is GetModuleFileNameW, narrowed to UTF-8. Each returns an empty string on failure or truncation. I will also declare it in the shared platform header.

I will move the splitting logic into an unlocked helper in the anonymous namespace that writes into a given Remembered. SetInvocation then takes the lock and calls that helper. The seeding inside State() must not take the lock or call SetInvocation, because that would re-enter State() during static initialisation. A static bool initialiser gives thread-safe one-time seeding.

Edge case: if the platform call fails and returns an empty string, I need to check how the helper splits an empty argv0 so the fallback does not behave oddly. Tests should pin down three things. ProcessName is non-empty before SetInvocation. It matches the executable's base name. SetInvocation still overrides it.